The main window keeps a dozen control settings in its settings file, and it handles that file one key at a time. A restore seems to reopen the file for every value, and a save seems to rewrite it for every value. Which controls are stored, and as what kind of value, is also guessed from "Control.Property" strings. I want each restore to read the file once and each save to replace it once. Every stored setting should still come back, and a save should write the settings in a fixed order, whatever order the file held them in.

Today the window passes TFormStorage a string list such as "spMaxLigne.Value" and "Combo1.Items". The constructor splits each entry at the dot and finds the control with findChild, dropping any entry whose control is missing. It guesses the kind of value from the lowercased property name: "value" or "position" mean an integer, "checked" a boolean, "items" a list, and anything else is text. Every read and write goes through a small Settings wrapper, which calls readString or writeString on a platform::ProfileFile key by key. ProfileFile probably opens the file on each call, so a restore of a dozen keys plus the Combo1 list opens it many times, and a save rewrites it once per key.

The string table also forces a workaround. The save dialog's starting folder is not a control, so TForm1 creates a bare QObject named "SaveDialog1" with a dynamic "InitialDir" property just so the storage can find it. btnEnregistreClick then digs that property back out with findChild. The kind of a value depends on a naming convention, and the storage knows nothing about the widgets it writes into.

I'll give TFormStorage a table of StoredSetting entries instead. Each entry has its key, such as "spMaxLigne_Value", and a variant of Integer, Boolean, Text or List. Each variant holds a read function and a write function, and the write runs the control's change handler when the value changes. The type is then declared rather than guessed, the save dialog's folder becomes an ordinary entry, and the table's order is the order written to the file. I could keep the strings and only batch the file access. That would leave the name guessing and the fake QObject in place, so I'd rather fix both at once.

For the file access, FormStorage.cpp will hold one platform::ProfileSession for each restore and each save. The free Read and Write helpers keep the Windows-1252 conversion, and an Overloaded visitor dispatches on the variant. TForm1 drops kStoredProps and the fake object, builds its table through StoredSettings(), and gives the save dialog its folder without findChild. The header comments change to match: values are written in key order, and on a failure the save stops but the values before the failure are still written. The rest of FormStorage.cpp, including placement and the cap of 1000 list entries, needs checking against the new loop.

Order is the main edge case. A file that lists the keys in reverse must still restore every value, and the save must write them in table order after "Visible=0". The Combo1_Items list keeps its own section with Count and ItemN keys. Writing to a new file through setSettingsFileName must give that same layout. A quoted item ('x') and an item with a trailing space are expected to come back as x and "Convertir en" without the space. A text value that contains doubled quotes must survive the round trip unchanged.

I'll add two tests. The first gives every key a value that differs from the window's design value, stores them in reverse order, and checks several things: the save dialog is offered "/srv/Mes fiches", the list item comes back, the new file ends with the settings in table order followed by the list section, and no errors are reported. The second counts file access on Linux with inotify. It expects one open during the restore, then one open and one rename over the file during the save. IN_CLOSE must be watched too, because the kernel merges consecutive identical events, and two opens in a row would otherwise count as one. On other systems the test is skipped.